The report settings window holds a single free-text calibration date next to the instrument name. There is no place to list the firm's several measuring instruments. There is also no way to record a project's own report details: status, number, revision, issue date and a second signature. Tolerances can be judged only two-sided, through the fixed profiles or the custom one. The wanted result is a window with three additions. It should edit the list of instruments. It should offer a one-sided minimum tolerance profile. When a stored project is open and the journal is usable, it should also keep that project's report details. Hand-over reports depend on all of this.

Today the dialog takes only the owner and the settings store. Its form has a calibration-date line edit under the instrument field. It loads settings.CalibrationDate into that edit and writes the trimmed text back on OK. The profile combo is filled from a table of three profiles: EN12599, Tight and Custom. Only Custom unlocks the room and building tolerance edits. OK then validates them through ReadTolerance, checks the logo, and calls WriteReportSettings. Nothing here knows about a project or the journal.

For instruments, I replace the calibration line with a grid editor, TInstrumentsEdit. Its label is tied to the grid so the mnemonic focuses it, and the label is aligned to the top because the grid is tall. A calibration date now belongs to each instrument entry, so the old single date should no longer be edited. I keep it as StoredCalibrationDate, read in FormCreate and written back unchanged in OKBtnClick. Older settings then keep the field, and it does not silently disappear. On OK the grid reports the failing row, the column and the refused text. I move the current cell there, focus the grid, and show INSTRUMENT_NOT_VALID with that text.

The Minimum profile goes into the Profiles table and gets PROFILE_MINIMUM as its text id. Like Custom, it shows no figures in the combo, because its figures are whatever the user types. ProfileBoxChange and OKBtnClick must therefore treat Minimum exactly like Custom: the edits are enabled and the tolerances are read and checked. I could have added a separate figure set for the minimum profile. Sharing the custom figures is simpler and keeps the stored format unchanged.

The project's report lives in the journal, not in the settings store, because it is per project and the journal carries it through saves. The constructor gains optional TVornJournal and TVornProject pointers. Both default to nullptr, so existing callers still compile. I create the TReportJobBox only when the journal exists and is Usable, the project exists, and the project is not NotStored. A never-stored project has nowhere to keep the job. FormCreate fills the box from Journal->ReportJob. The box spans all three columns above the buttons. The minimum width grows from 520 to 640 to fit the grid. The issue date and signer date edits get the same clear-red-on-typing connection that the other validated edits already have.

On OK the job box validates its dates and returns the offending edit. I mark that edit red, focus it, and show DATE_NOT_VALID with its text. The settings write and Journal->SetReportJob share the existing REPORT_SETTINGS_NOT_SAVED warning, so a failure in either keeps the window open. If the settings write fails, the job is not attempted, because the || short-circuits. The main window probably needs to pass its journal and the current project when it opens the dialog, and that still needs a look.

A test should pin down several things. The job box is absent with no project, with a project that is not stored, or with an unusable journal. Its fields round-trip through the journal and survive a save that renames records. A bad instrument row or a bad date refuses OK and leaves focus on the offending field. Minimum enables the tolerance edits and stores the typed figures. The stored calibration date is kept unchanged.